When a split run's output directory is renamed while the run is writing, pass 2 can go back into chunks it already made and reopen them by their temporary path. That path now points to the old location, so the reopen fails or writes somewhere else. Chunks that are entered again must reach their temporary files wherever the directory has moved.

Today `F4VFlattener::createOutputStream` builds the stream's name from `temporaryPath()` for chunks that are not in place. If the directory has been renamed, that name no longer leads to the file. TempFile already holds the directory open with O_PATH, and `targetThroughDirectory()` turns the target leaf into a /proc/self/fd path for `getxattr`. I'll turn that helper into `throughDirectory(name)`, which takes any name in the held directory. `keepAccessList` will pass `m_targetLeaf`, and a new public `temporaryPathThroughDirectory()` will pass `m_tempName`. Reusing the held descriptor avoids chasing the rename by path. The path only works while the directory is held, meaning after open(), since `directoryDescriptor()` returns -1 before that. In-place files keep using `finalName`.

The test input gains an audio track written after all the video fragments. That audio sends pass 2 back into each chunk after all chunks exist, so the rename falls between a chunk's creation and its reopen. Input creation moves from SetUp into prepare, so each case can choose that layout. A new case marked `reentered` checks that the split still succeeds.